The demo diagram that Model::LoadDemo builds computes its own slot positions, box-rectangle text and link routes. It uses a local helper and hand-written snprintf formats. That duplicates geometry the rest of the diagram code already knows. If the two ever drift apart, demo links attach at the wrong points or are written in a slightly different text form from links the editor creates. The demo should lay out slots, format rectangles and route links exactly the way the shared diagram geometry does, so that the demo is a faithful sample of real output.

Right now LoadDemo has its own anonymous-namespace Pt struct and a SlotCentre function. SlotCentre picks a y of top + k * (height / (m + 1)) with k = m − idx. It picks an x centred in an 11-pixel strip on the right edge for send slots and the left edge for receive slots. Each wire route is then written by snprintf as "4,(..),(..),(..),(..)," with a midpoint x between the two slot centres. Box rectangles go through another snprintf as "(%d,%d),(%d,%d)". All of this restates, by hand, rules that the diagram geometry code owns.

The fix is to drop the local copy and call the shared geometry library under kvs::geometry, aliased as geo. For each wire endpoint I get the slot rectangle from geo::SlotRect, passing the box rect, SlotEdge::kSend or kReceive, the list position from geo::SlotListPosition(idx, count), and the count. That takes over the reverse-order mapping SlotCentre did with m − idx. The route comes from geo::InitialLinkRoute(f, t) and becomes text through geo::FormatPolylineText. The rectangle text comes from geo::FormatRectText. I could instead keep SlotCentre and just fix its constants. But that leaves two sources of truth, which is the problem itself, so I take the shared calls. It also removes the fixed char buffers.

I still need to confirm a few things against the geometry sources. SlotListPosition must mean the same index-to-position mapping as the old reverse order. InitialLinkRoute must use slot rects, not centres, and may route differently from my old midpoint dog-leg; that is acceptable, since matching the editor is the point. FormatPolylineText must emit the point-count prefix and trailing comma the importer expects. Box sizes stay 80×40 and the sample-point header is unchanged. The two includes from diagram/geometry must resolve in this target's build. If no other code in this file uses Pt or SlotCentre, they go away entirely.

A test should load the demo and check three things. First, each link's stored route equals what InitialLinkRoute gives for the same boxes and slots. Second, each box's 区域位置 string round-trips through the rectangle parser. Third, ImportConfig of the generated text succeeds. A useful case is a box with several send slots, to pin down that slot order still maps first-in-reply-order to the bottom.